The environment settings object exposes every stored preference (window size, which panes are shown, language, dock options and the rest) as a separately named public field. The table that reads and writes the user settings has to bind each stored name to one of those fields. Tests and tools reach in and assign the fields directly. We want each setting to be addressed through one typed identifier with a single way to read it and a single way to change it. That makes the settings uniform to enumerate and store. This language test file has to follow the new way of setting and checking values.

Right now indEnviron holds each preference as its own member. The settings table in the environ source binds registry names to pointers-to-member, an int member for numbers and a std::string member for texts. In this language test, the German fixture writes pHelpView, mchView, winWidth and winHeight on rig.p.environ before Build(). The dialog, cancel and restart tests then read environ.language, or program.Environ().language, and compare it with kGerman or 0. All of these depend on the fields being public data, so they break once the fields are replaced by keyed storage.

The environ side now has typed keys, indSettingKey<int> and indSettingKey<std::string>, grouped under indSetting, such as indSetting::MchView and indSetting::Language. The table keeps a setting id plus a text flag instead of member pointers. I could leave the fields and add accessors alongside them, but then there would be two paths to the same value. Removing the public fields makes every caller go through Get and Set, and the typed key keeps the int-versus-string check at compile time. So in this file each assignment becomes environ.Set(indSetting::X, value), and each read becomes environ.Get(indSetting::Language). The values stay as they are: help view off, MCH view tied to mchWin, a 1180 by 720 window, and the expected kGerman or 0.

The same mechanical rewrite is needed everywhere the fields are touched, including the MchWin tests and the screenshot rigs with their window sizes and help view. Production code that reads the fields will need it too, and that still has to be checked across the project. The tests should keep pinning the real behaviour. OK in the dialog stores kGerman and switches the menus. Cancel leaves the language at 0 and the English texts in place. A fresh indProgram built on the same store reads back German, which exercises the Text/Int table round trip through the new ids.